The built-in manual ships in Japanese and English, and its in-page links point to section anchors. Nothing checks that each link reaches an anchor that exists, or that the two languages keep the same sections. A broken link or a section missing from one language goes unnoticed. A check should catch both, and should confirm the sample section is present.

LoadManual already turns the manual resource into a TManualText that holds the markdown and a list of TManualAnchor entries, one per language. Links inside the markdown have the form ](#name). Today nothing ties those links to the anchors, so a renamed heading silently breaks navigation. The two manuals can also drift apart. I want a plain test rather than a runtime check, because the content is static and a failure belongs at build time. For each language I collect the anchor names, match every ](#...) link with a regular expression, and expect each target to be among them. Requiring at least 20 links keeps the test from passing on an empty or misparsed manual.

For parity I use the naming convention that English anchors are the Japanese ones prefixed with "en-". So I compare the prefixed Japanese list against the English list in order. That catches a missing section, an extra one, and a section in the wrong order. The test also asserts a "sample" anchor, since that section is expected to exist. It needs no window, so it goes outside the MainWindow fixture.